Several probe programs each carry their own copy of the same helpers. One copy waits for a window manager on the display. Another reads a window's facts only once the window manager manages it. A third drives a modal form that opens, gets checked and closes. The copies have already drifted apart. These helpers should live once, in the shared probe-check support, so every probe behaves the same way and new probes can reuse them.

Today each probe's main starts with the same check: "window manager" waits up to 5000 ms for DesktopWindowsUnavailable() to return empty. Two probes also define a local settledFacts(QWidget*). It waits until ReadWindowFacts reports the window as listed with a non-empty action list, settles for 100 ms, then reads the facts again. The dialog probe's checkModal schedules a zero-delay timer that polls activeModalWidget() and then calls show(). It reports "no form came up" if nothing appeared, and closes the form itself unless the caller passes close. That probe also calls settledFacts twice inside each check, once for the result and again for the detail. That doubles the waiting and can compare two different reads. I'm moving all of this into ProbeChecks as checkWindowManager, ManagedWindowFacts and onModalWindow.

ManagedWindowFacts takes a WId rather than a QWidget*, so the QGuiApplication-based probe and non-widget callers can use it too. onModalWindow keeps the pattern where the timer fires inside the modal loop. It guards the window with QPointer and closes it only if it still exists and is visible. That way an act that already closed or deleted the form is fine, and checkModal's custom close path keeps working. ProbeChecks needs QApplication for activeModalWidget, and its header only forward-declares QWidget. The callers then compute the difference string once and pass it both as the result and as the detail. The probes themselves are the tests: they should still print the same PASS/FAIL names. A modal that never appears should still produce a failure under its own name.